Our tests compare the selection before and after a hierarchy command as sets, so they would miss a command that scrambles the order of the user's selected items. The simulated host assumes that adding an item that is already selected leaves it where it is. We now take the list to be kept in order of selection, with re-selecting an item moving it to the recent end. The simulator should model that, and the tests should require the exact original order. Also, when the snapshot cannot hold the whole selection, the command should still do its work and give back what it can, not silently do nothing.

Right now the simulator's "AddToSelection" only pushes an item when its selectedTimes is zero, so an item left selected by the walk and added again by the restore stays put. That is why the tests wrap both sides in asSet before comparing. runHierarchyCommand counts the host's list with listLength, grows context.selection to fit, and returns 0 whenever snapshotSelection fails or the stored count falls short. After the user has said yes, a failed allocation therefore means no bones are recorded at all.

I want the simulator to treat adding an already-selected item as selecting it again. SimSelection gets a remove that drops the item's first entry and shifts everything after it down, the terminator included. The item is then pushed at the front or back according to addOrder. selectedTimes is bumped only the first time, as now. With that model the restore should rebuild the exact original order, so the rest-record test and the million-bone chain test can compare host.selected() directly, the latter against last then first. Once tests check exact order, I can drop the command's early bail-out and the listLength helper. The command then just snapshots and carries on.

The cost is that under injected allocation failures the snapshot may lose entries, and the restored selection may be only part of what was there. In SurvivesEveryAllocationFailing I check that the sorted selection afterwards is a subset of the sorted selection before, using std::includes. When nothing was injected I still demand exact equality, order included. asSet stays for that subset check, and its comment should say that, not the old reason about items staying in place. The simulator's header comment for AddToSelection also needs to describe the new behaviour, so the assumption is written down where it is made.